Movies drawn through a QQuickWidget misbehave. Typing, including Chinese input-method text, does not reliably reach a movie's text field. When part of the window repaints, for example after a widget over the movie is hidden, the scene does not come back there. A transparent movie should show the window beneath it. Movie views should paint correctly and accept keyboard and input-method text.

MovieView builds its surface as a QQuickWidget on the shared engine's QML engine. That widget renders the scene offscreen and then composites it into the window. For transparency, PutTransparent toggles Qt::WA_AlwaysStackOnTop and sets a transparent clear color. This composited path is the likely cause of both symptoms. A region the window repaints on its own, such as the spot a covering widget leaves when hidden, probably does not get the scene back. Stacking on top also fights with showing the window through the movie. Key and input-method events probably need explicit routing too.

I will replace the surface with a dedicated MovieSurface widget that draws the scene straight into the window. It must still be a QWidget, because MovieView calls setContextMenuPolicy on it, and it must keep setClearColor. PutTransparent then only sets the clear color, and the stack-on-top attribute goes away. The header, tests and benches that look up QQuickWidget children now look up MovieSurface.

The tests should check four things. After a click into a text field, the surface has WA_InputMethodEnabled set and reports a cursor rectangle inside the field. Typed keys plus a committed input-method string arrive together in the field. Repainting the region a hidden cover leaves shows the scene again. A transparent movie shows the red window beneath it.